The interfaces page source does not match the project's formatting conventions. Some lines run past the column limit, such as the fit call for the State column. Where long arithmetic expressions wrap, the operator starts the continuation line when the rest of the code ends the line with it, and the continuation is indented by a fixed amount instead of aligned under the expression. The file should look like the rest of the code so the formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file has drifted from the formatter's output in three places. In ApplyLook, the caption lambda returns the header section width plus half the header's hint height plus twice the margin. That expression wraps with the leading + on the continuation line, which is indented four spaces. The fit call for TInterfacesModel::State, with its two ShortStatusText strings, is a single line that is too long. In FillStateColumn, the room computation subtracts the scroll bar extent on a continuation line that starts with a minus. The sibling files being reformatted together show the same style: operators trail the broken line, arguments break after a preceding argument and align under the callee's opening parenthesis, and lines are rewrapped to the limit. Include order also changes.

I want the edits to be pure whitespace and line-break changes that match what the formatter produces. I will move each binary operator to the end of the first line and align the continuation with the start of the right-hand expression. For the fit call, I will break after the first argument so the braced list sits under the column argument. I will not restructure anything, for example by pulling the status texts into a local variable, because this is meant to be a formatting-only pass.

No tests apply beyond the build and the formatting check. Operator precedence is the thing to watch: the caption sum and the room difference must keep exactly the same operands and order. The real check is that the formatter reports nothing left to change in this file.